When a folder's new names reuse its old names, the rename itself works through swap names. Undoing it does not fully work. For example, "02 a.pdf", "02 b.pdf" and "02.Ly_lich_dang_vien.1.pdf" become .1/.2/.3, and then the undo refuses the file whose old name (.1) another file of the batch now holds. That file stays renamed and the undo reports an error. Undo should give every file its old name back, with its contents intact. It should also still never replace a file that appeared after the batch.

Today the rename engine resolves collisions inside a folder by parking files under swap names (built with the pid and an index) and then moving them to their targets. The undo has no such path. It moves each file straight back with a no-replace move. If the old name is currently taken by another member of the same batch, that move fails. So the existing engine test expects two restored files and one "LỖI HOÀN TÁC" line, with '02.Ly_lich_dang_vien.3.pdf' left in place. The fix is for the undo to recognise when an old name is held by a file of the batch itself and to go the same swap way the rename goes. I plan to pull the swap moves into a shared piece that both rename and undo call, rather than copy the journal-then-park-then-move sequence a second time. A name held by a file that appeared after the batch, such as another program's file or a leftover swap name, must still block that file, and also block a file whose old name that blocked file's new name is.

The engine tests should cover chains and cycles of two and three, a cycle beside a plain move, and foreign files appearing after the batch. Each case should compare the folder snapshot and check that the journal is gone. At the CLI level, I'll run the menu through rename (3) and undo (4) on the three-file folder. The test pins down the summary "3 thành công, 0 lỗi", the undo line for .3 -> .1, "3 file đã phục hồi, 0 lỗi", and that every file's contents match its original name.